The comments in the effect class table and in the plug-in object's header still say that effect classes and neighbouring subsystems are "not built yet". Every effect type now has its class, and those subsystems now do their work. The comments should describe the code as it stands so readers aren't misled.

The header comment of the effect table says that adding an effect class means adding its include and one line in the table. It also says that any type not listed falls back to PassThroughEffect. That class is described as holding the place of an effect not built yet. The table now has a line for every type 1..12, so in the shipped table the fallback never fires. It still matters when a chain is built on another table, as tests do. I'll rewrite both comments to say exactly that. PassThroughEffect stays, since it is the defined behaviour for a type a table leaves out, and its ProcessBlock stays empty.

The Tarnwick header and the small seam file carry the same stale wording. I'll point their comments at the files that now hold each part. Only comments change, so no test is needed. An existing test that builds a partial table probably already pins the pass-through behaviour, but I should confirm it.